The serial device can only be polled: reads and writes never block, so a caller that wants to wait for input or for transmit-queue space has to spin. Callers need a way to block in the system until the port is readable or writable, or a time-out passes. Without it, waiting for data burns CPU.

Today the serial test checks that reads on an empty line return nothing and that bytes come back once they arrive, by looping on read. Alongside the new waiting support in the device code, I want the test to pin down its behaviour against a real line. On an empty line, waitReadable(200) must return false, and it must actually take about its time-out: at least 150 ms by tickCountMs, with an upper bound of 3000 ms so a slow machine does not fail it. An empty transmit queue must report writable at once, so I call waitWritable(0).

After writing the 256 bytes, the far end answers. A waitReadable(10000) there checks that the wait ends when data comes and does not simply run out the clock. The hung-up case, where poll reports at once and pollFor sleeps out the remainder, is covered by the wait-lasts check only if the line is in that state. Probably it is worth a look.